The stream's reported duration, `seconds`, currently includes the closing tail: the last picture's display time and the heartbeats sent while the receiver drains. That skews any rate computed from it. The duration should cover only the span from the first packet to the last picture sent.

In `MirrorSession::stream`, `result.seconds` is taken from `start` just before the return. By that point the closing block has run whenever the writer is still ok and no stop was requested. That block waits one frame time for the last picture and sends heartbeats until `wait_until(end)`. Because of this, the figure depends on the drain length and not on the media actually sent, and the frames-per-second users derive from it comes out low.

The fix is to take the measurement right after the source loop exits, before the tail block. I could subtract the tail afterwards instead, but then I would have to rebuild how long the tail waited, and measuring at the right point is simpler. On early exits (writer failure or a stop signal) the tail is skipped, so the value is the same as now in those cases. The header comment on `seconds` in `StreamResult` needs updating to say "to the last picture sent". A test should check that `seconds` stays close to the clip length and does not grow with the drain heartbeats.